The crash-consistency tests, and the other test files around them, do not follow one style for simple bodies. Some loops and ifs whose body is a single statement have braces and some do not. The per-round timing in the kill test is computed through a long cast-and-divide expression that the formatter wraps across four awkward lines. I want these tests brought in line with the unbraced single-statement style used elsewhere, and the timing written plainly, so the tests read quickly. What each test checks must not change: the same kills, the same waits and the same assertions.

Today the kill test times one full rewrite round from `start`. It converts that elapsed time to a `long` count of microseconds, divides by 4 and stores it as `roundTime`. The `delay` distribution then draws from 0 to twice that value. Because the cast, the `.count()` and the division sit in one expression, the formatter breaks it over several lines. A reader has to untangle it to see that it is only "a quarter of a round". Elsewhere in the same file, several `for` and `if` bodies are single statements wrapped in braces: the `chown` fallback, the sweep of `Temporaries`, the `waitpid` polling loop and the per-server `EXPECT_EQ` loop. Nearby lines already use the one-line unbraced form.

For the timing, I keep `roundTime` as a `std::chrono` duration, the elapsed steady-clock time divided by 4. I convert it to microseconds only where a plain integer is needed, which is the bound given to `uniform_int_distribution<long>`. That keeps the unit attached to the value for as long as possible. I could keep the `long` and split the expression across named temporaries, but that adds lines and still drops the unit early. One subtlety is that the division now happens before the truncation to microseconds instead of after it. The bound therefore comes out exactly the same, because dividing a whole count by 4 and truncating it to whole microseconds give the same number in either order. I still need to check whether `roundTime` is used anywhere later in the test in a way that expects a `long`. If it is, that use needs its own `duration_cast`.

For the braces, the edge cases are statements that span several lines, and whatever follows the body. The per-server check is one `EXPECT_EQ ... << server(t, i)` statement over three lines, so it stays a single body without braces. After the `waitpid` loop comes `if (status == -1) ...`, which must stay outside the loop. It does, because the loop body is just the `sleep_for`. The `chown` if has no `else`, so dropping the braces cannot create a dangling else. I keep braces wherever a body holds more than one statement.

The same cleanup belongs in the sibling test files. These include the `Temporaries` helper's inner `if`, the client test's polling and logging loops, the proxy allow-list loops, and the fault-injection helpers. In the I/O failure test, the two identical `EXPECT_EQ` branches differ only in whether a `WithoutPermissionOverride` is alive. A `std::optional` emplaced on the "no write permission" case and reset afterwards expresses that directly, and it needs `<optional>` included. The commented `errors` table can become a compact array with one note that it follows `fault_injection::kNames`.

No new test is needed, because this is meant to change readability only. What has to hold is that the existing suite behaves as before. The kill test should still see three versions per file, still reach at least two distinct outcomes per file across its kills, and still leave no temporaries behind after the sweep. The concurrent-editor test should still lose no thumbprint.